The update session looks up its user-facing texts by bare numbers such as 1036, 1039, 1083 and 1087. The post-flight texts get names, but only from a private enum declared in this file. The same numbers are also used elsewhere, for example the archive error line in the command-line update output, the findings panel, the history window and the report. Nothing ties these copies together, so a renumbered or mistyped string id goes unnoticed. Every string reference in the update session should use a shared, readable name, with no private copies and no magic numbers. Behaviour and wording should stay exactly the same.

Right now `Update_Session::Run`, `Post_Flight_Text` and `Outcome_Text` index into the `String_Table` in two ways. Some calls use raw integers: 1036, 1037 and 1039 for the ping verdicts, 1080–1084 for the updater's end states, and 1087 for the archive error. The post-flight texts use a file-local anonymous enum that maps names like `Str_Answered` and `Str_Post_Flight_Line` onto 1234–1241. Both forms work, but they only work because each call site happens to know the right number. The local enum also has to be copied wherever another file wants the same text. 1087 shows the problem: it appears here twice and again in the command-line update printer, with nothing linking the three uses.

The cause is that no single header gives the string ids their names. Each file has grown its own convention. The report has its own enum for 1300–1327, and the findings panel has its own for its 7xx/8xx ids. So I want one shared header of named ids under the `text` namespace. Every file should include it instead of keeping private enums or literals. I could keep the local enums and only add names for the remaining literals. That fixes nothing across files, though: the archive error would still have two independent names. A shared header also makes a later renumbering a one-place edit.

Here I only swap the lookups. The enum goes away and every `Strings[...]`/`strings[...]` call takes a `text::` name. The values must be identical to what they replace, or the program silently shows the wrong message. `Postflight_Answered` through `Postflight_Line` have to equal 1234–1241 in the old order. `Update_Device_Not_Found` is 1036, `Update_Check_Address` is 1037, and `Update_Device_Not_Checked` is 1039. `Updater_Finished`, `Updater_Failed`, `Updater_Still_Running`, `Updater_Not_Started` and `Updater_No_Exit_Code` are 1080 through 1084. `Update_Not_Archived` is 1087. I need to check the header against exactly these numbers when I write it.

The `.arg()` chains must not change. Each text's placeholder count depends on the id it resolves to. For example, `Updater_Failed` takes the exit code and the seconds, and the post-flight answered and not-answered texts take the address and the seconds. Any reordering would garble the output. One post-flight line gets long enough that I will wrap it, but the expression stays the same.

Other files need the same treatment so the shared names really replace the copies. The command-line update output uses `Update_Not_Archived` for its archive line. The findings panel drops its enum. Its `Severity_Text` does arithmetic from the error id, so the header must keep the severity ids contiguous and in the same order after `Findings_Error`. The history window computes its option label as a base plus `int(e.option)`, with `Update_Option_Both` standing for the old 1015, so that block must stay contiguous too. The report's large local enum goes the same way. Anything that still uses literals elsewhere needs a look, but that can follow later.

A good test would pin every named id to its previous numeric value with static assertions or a table check. That covers 1036, 1037, 1039, 1080–1084, 1087 and 1234–1241, plus the contiguity assumptions that the severity and option arithmetic rely on. Beyond that, running the `Post_Flight_Text` and `Outcome_Text` cases against a known string table should give byte-identical output before and after the change.